The application timer tests each pick their own time limit for waiting on the main loop: a five-second SDL tick bound in updateUntil and a ten-second tick deadline in the subclass whose onUpdate exits when the timer never came. On a slow or heavily loaded build machine these hand-chosen limits can expire before the work finishes, so tests fail spuriously. These waits should use the one shared bounded-wait policy the other test suites use.

Today updateUntil loops on done() against sdl.SDL_GetTicks64() plus 5000, calling events->updateTimer() and update() each pass. The teardown-order test's app class computes deadline as SDL ticks plus 10000 and checks it in onUpdate. Both limits are local constants measured on SDL's clock. Other suites are moving to a shared helper in the ostrel tests' support deadline header, which offers waitUntil and a generousWait duration. So I include that header through the relative path the sibling application test uses, and replace the loop in updateUntil with waitUntil(done, step). The result is discarded, as it was before. Callers still assert the outcome afterwards, so a timeout shows up as a failed expectation. I keep that behaviour rather than wrapping it in ASSERT_TRUE the way the scene tests do.

The deadline member can't use waitUntil, because the check runs inside the app's own loop. It becomes a steady_clock time_point set to now() plus generousWait, and onUpdate compares it against steady_clock::now(). That needs the chrono header. It also drops the dependence on SDL ticks, which the rest of the shared policy doesn't use. Tests should still pin down that timers fire and that the loop exits once three timer events arrive. The deadline is only a backstop against a hang.